The random scenario generator used by the tests has three gaps. First, the same seed can give different line and train texts depending on which compiler built the test, because several draws sit side by side inside a single expression. Second, slowdown lengths are always whole multiples of 50 m and never negative, so the reader's handling of off-grid and reversed slowdowns is never exercised. Third, the marker cells of mountain rows are worked out by a hand-kept copy of the reader's rule. The generator should be reproducible everywhere, should cover these slowdown cases, and should report how many negative slowdowns it wrote.

Today `dado` draws are mixed freely inside expressions. `chiave_curva` concatenates a `d.forse` and a `d.tra` in one `+` chain. `linea` builds the three background rows in one statement. `tabelle` draws a position and a sign text as operands of the same concatenation. `treno` does the same with the brake mass, car count, sand and clock. The order in which operands of `+` are evaluated is unspecified, so two compilers can consume the generator in different orders and turn one seed into different scenarios. Braced initialiser lists like the ones passed to `r({...})` are evaluated left to right, so those are fine and can stay as they are.

My fix is to pull every competing draw into its own statement ahead of the expression that uses it. I keep the draws in right-to-left order: the curve class before its direction, the sign text before its position, "sfondo tre" before "due" before "uno", the brake mass before the car count, and the clock before the sand. That probably keeps the texts the existing seeds already produce on the compiler we build with. A short comment above `dado` will state the rule so nobody reintroduces the problem.

For slowdowns, both `stazioni` and `rallentamenti` currently pass `50 * d.tra(...)` as the length: 1 to 30 cells next to stations and 0 to 60 elsewhere. I'll add one helper that starts from a length on the grid. With 15% odds it adds 1 to 49 m, so the length falls off the grid. Then with 15% odds it negates the length. When the length is zero it subtracts 1 to 49 m instead, so a negative draw is never zero. A negative length puts the end cell before the start cell, on it, or on its warning cell. The reader has a path for those cases, including the message about an end cell standing before the start of the line, and the generator never reaches it today. The number of negative lengths goes into an `int&` counter that I thread through `treno`, `stazioni` and `rallentamenti` into the scenario. The header struct still needs that field added.

One edge case: next to a station, the start is placed at either `fine_prima - 100` or `fine_prima - 100 - l`. With a negative `l`, the second choice lands after the marker, not before it. That is acceptable, since scenarios that come out with a problem are dropped anyway.

In `celle_marcate` I stop copying the reader's arithmetic. The check `tipo <= 10`, the rounding of `inizio / 50` and `fine / 50 - 1`, and the `a + 3` step-4 walk should come from the shared helpers now declared in "line/montagne.h": `con_marcatori`, `prima_cella_montagna`, `ultima_cella_montagna`, `primo_marcatore` and `passo_marcatori`. The mountain reader already uses the first three, so the generator and the reader can no longer drift apart. I still cap the walk at `ultima_cella - 2` and still skip cells below 2. I need to confirm that `primo_marcatore` keeps the `+ 3` offset and that the step is still 4. The header comment should also mention the new length variety.

The test should check two things. First, a given seed yields the same texts on every compiler; fixed seeds with expected texts would pin that down. Second, across the seeds it keeps, some scenarios read back cleanly with a negative slowdown, which the new counter makes visible. That counter is the evidence the reversed-slowdown path is covered, not merely generated and then discarded.